When `torvik-cli run` analyses a wall, it prints each stage's status and its largest deflection and moment, but it says nothing about the force in springs or anchors. For a tied-back wall the anchor force is what a designer needs. The run summary should list each spring's force per metre, and also per anchor where the wall's settings file beside the data file gives the anchor data.

At present RunAnalysis calls LoadWallResults and then PrintMaxima, so the output stops at deflection and moment maxima. The engine already writes a springs table into its output text. I'll read that through LoadSpringTable and print one line per row: the stage, the node, the depth with its unit, and the force per unit width. If the per-anchor cell isn't "-", the line also gives the force per anchor. Units come out of the column headings such as "F (kN/m)", so the CLI doesn't hard-code them. A heading with no parentheses just gives an empty unit. The springs are printed only when the results load, so the error path stays the same.

The per-anchor figure depends on the library finding the settings file (.tk4s) that sits next to the data file (.tk4d). The test should copy both files of the tied-back-sand-over-clay example under the same base name into a temporary folder, run the CLI, and check that the exit code is 0. It should then check for the exact stage-2 line for node 6 at 1.2 m, with both the per-metre and per-anchor forces.